When the document canvas runs low on memory while painting, a std::bad_alloc thrown from any drawing step escapes the paint call into the framework and the program ends. This affects the tool's under-image drawing, the shadow, the backdrop, the scaled image and overlay, the selected layer overlay and the tool overlay. Instead, a paint that cannot finish one piece should leave that piece out, still draw everything else, and try again shortly afterwards so the view catches up once memory is available. Running out of memory while drawing should never crash the app.

Right now GenericAppDocument::paint bails out early if there is no working image or the display image is invalid. Otherwise it draws in a fixed order: the tool's paintUnderImage, then paintShadow, then paintBackdrop (unless host mode 7 is active, in which case it only sets the colour to white), then drawScaled for the display or alternate image plus the overlay at medium resampling quality, then the layer overlay callback, and last the tool's paintOverlay. Every one of these can allocate. Nothing catches bad_alloc, so one failure unwinds through the framework's paint machinery, which cannot cope with it, and the program terminates.

I'll run each drawing step inside a small local lambda. It catches std::bad_alloc, and because it holds a juce::Graphics::ScopedSaveState, a step that fails partway leaves no clip, transform or resampling setting behind for the next step. I could use one try block around the whole paint, but then a single failure would blank everything that came after it. Going step by step keeps the canvas as complete as memory permits. The resampling-quality call and both drawScaled calls stay together in one step. Because of the saved state, that quality setting now ends when the step ends, but nothing after it draws images, so that is fine.

A step that fails also has to be redrawn later. Calling repaint() from inside paint could keep looping while memory stays short. So the catch handler starts a separate timer, repaintTimerId, at repaintRetryInterval; both go in the header next to the animation timer. timerCallback must deal with this timer before it checks the animation id: it stops the timer, calls repaint, and returns, so every retry fires just once. A test should force a draw step to throw and then check that paint returns normally, that the remaining steps still draw, and that exactly one repaint follows.